Values that other tools hand back do not always write into the field catalogue. After a YAML library loads and re-saves an export, a squelch of "5" may come back as "05" or "12.0", an unquoted Off or On as false or true, and a scan flag as Y or no. These should be taken as the entries they mean rather than refused. Nothing currently pins how text fields behave at their longest length and one character past it, or how short forms such as codes without leading zeros are completed when read back. Both need to hold through a save and reload.

FindText currently builds ComparableText of the wanted text and of each list entry, and accepts only an exact match. A squelch list entry "5" therefore never matches "05" or "12.0" against "12". A paging or two-tone list whose entries are Off and On never matches false or true. ReadBoolean knows true, yes, on, false, no and off, but not the single-letter y and n that YAML 1.1 also treats as booleans. So a file that passed through a YAML tool fails to import, even though every value in it still means exactly one entry.

My plan is to keep the exact match first, doing it with a small ReadsAs helper so that a comparable string is not built for every entry. Only when nothing matches do I try the two fallbacks. If the text is a strict decimal, I look for the entry with the same numeric value. Otherwise, if it reads as a boolean, I look for the entry that reads as on or off. Running the fallbacks second means a list whose entries are themselves numbers or words still matches them literally first. I also widen ReadBoolean to y and n. default_split probably should read through SanitizeDefaultSplit, so a file's out-of-range split shows clamped the way it does on opening.

The test needs to pin these paths as data rows of path, written text and read-back text, with a null read-back meaning the write must be refused. For each row I write into a fresh factory image and check that the refusal matches the expectation. Then I normalize the image and read the field back through DataFileOfModel and ModelFromDataFile, passing the model's twoToneFormat, so the expected text is what survives a real save and reload. The rows cover each text field at its limit and one step past it: a fifteen-character DTMF code against sixteen, serial numbers with a ninth character or an out-of-range letter, firmware 99.99 against 100.00, 1st IF 65.53 against 65.54, and default_split -99.9 against 99.91.

The rows also pin the completed forms the reader produces. Page "12" reads as "120", serial "1" as "1C000000", market application "12" as "1200", and the IF gets three decimals. DCS "D-23" reads as "D-023" and lowercase is accepted, while "D-0023" is refused. CTCSS "C-67" reads as "C-67.0" and "C-0" is refused. The retyped values are covered too: squelch "05" and "12.0" read as 5 and 12 while "13" is refused, no and Y on scan, and false or true on the page, two-tone pair and answer-back lists, each read back in that list's own capitalisation.